Item, character and stage records can hold sound, BGM, animation-set, effect or character-bitmap numbers beyond the current database tables, for example when a file comes from a program with more sounds. They are kept as they are. On validation, each such reference should fall back to a valid default so later lookups never index past a table.

Today `cEdItem::Validate` only clamps the inherit palette reference and fixes a non-positive scale, so `m_nSound` passes through untouched. The same gap exists for `cEdChara` (anime set, start, death and body effects, and the exception bitmap when `m_cGraphicSrc` is 4) and for `m_nBgm` in `cStageData::Normalize`. I am adding one small range check next to `ClampPaletteRef` that treats negative indices as out of range. Each field is reset to a fixed default, 0, or 1 for the graphic. I do not clamp to the last entry, because that would quietly pick an unrelated sound. Graphic numbers from other sources are not bitmap indices, so they must stay unchecked.

The item test should cover the boundaries: index 3 with four sounds is kept, while 4 and -1 are cleared. Writing the item through the test helper apparently validates it too, so to simulate a foreign file I patch the stored bytes at offsets 8+22 and 8+23 after writing, then read. Test fixtures that now depend on `Database` probably need to reset it to defaults in setup.